The UI tests carry their own small fixtures and road-making helpers, which duplicate what the shared test support already offers and make the tests longer than they need to be. The export dialog test should read directly and set up its one road inline, the same way the other tests do.

Today the export dialog test wraps UiProgram in an ExportProgram fixture inside an anonymous namespace. The only thing that fixture does is make one road from North to South, make it current and put one level-book row into its LB table. It is used by this single test, so the wrapper only hides three lines of setup. I want to build a plain UiProgram in the test, set appState().CurrentRoadID from makeRoad on p.db(), and insert the row directly. The main window tests are also dropping their private makeRoad in favour of the shared test one, though one of their tests creates its road inline with roads::create instead.

Writing the table as LB_1 instead of formatting it from the road id depends on the first road in a fresh project getting id 1. The main window tests already rely on ids counting up from 1, so this should hold, and if it stopped holding the insert would fail loudly. The store/Roads.h include is probably no longer needed here. The test's own assertions about waiting for a folder, staying open on a blocked folder and writing into the roads folder stay as they are.